The test helpers for the connection manager can only build channels that use the journal's collecting parser, and there is no way to run the manager with a real instance whose heartbeat a test can observe or steer, or whose session cookie a test can choose. As a result, tests that involve the instance's periodic tick, its cookie, or a channel with a custom parser cannot be written. The helpers should support these scenarios so that instance-driven behaviour of the manager can be covered by tests.

Today RecordingChannel always hands its base class a new CollectingParser built on the journal, so every plain or TLS test channel parses through the same collector. The only manager fixture runs without an instance. That means nothing in the test file can exercise JInstance's Heartbeat path or cookie handling, and a test that needs a parser with different behaviour has no hook for it.

For the channel I would add an optional trailing TesselParser pointer that defaults to null and falls back to the CollectingParser. Keeping it last and defaulted leaves every existing call site unchanged. The journal is still stored, so the destructor's deleted flag keeps working even when a custom parser is passed. For the instance I would subclass JInstance with a default TesselConfig and override Heartbeat to bump an atomic tick counter and then call an optional std::function callback with the instance and the new count. The callback lets a test steer behaviour at a chosen tick, for example disconnecting or changing the cookie. SetCookie writes m_cookie under m_sessionLock, matching how the base class probably guards it. The destructor calls Disconnect so a test that forgets doesn't leave the manager holding a dangling instance. The callback must be set before the manager starts, since it is read without a lock from the heartbeat thread. That constraint goes in a comment.

This needs the functional header and tessel_instance.h. Tests built on it should check that ticks advance while the instance is attached, and that a cookie set through the helper is what the manager sends.